With equal exchanges allowed, the local search of the prize-collecting Steiner tree heuristic keeps running through every one of ls.iterations passes even after the tree's cost has stopped going down. The searches report a swap of equally priced edges as a change, so nothing ends the loop early. On mid-size graphs with small weights, these useless passes take up most of the heuristic's time. The search should stop once a few passes in a row leave the cost where it was. A pass that lowers the cost should still reset that count, so short walks across equal trees can still find a cheaper one.

Today localImprovementU loops while the last pass reported a change and n, which starts at params.lsIterations, has not reached zero. In unbounded mode (n <= 0) there is already a guard: a pass only counts as improved if treeCost(t) drops below the previous cost minus 1e-4. With a pass limit there is no such guard. Equal exchanges set improved on every pass, so the loop runs until n hits zero. I can't simply apply the unbounded rule to bounded runs. Walking across trees of equal cost sometimes does lower the cost a few passes later, and cutting off at the first flat pass would lose that.

So I'll compute `lowered` once per pass and keep a counter `flat`. It resets to 0 when a pass lowers the cost and goes up by one otherwise. Once it reaches a threshold, the loop breaks. The threshold is a new public member, plateauPasses, on STPHeuristics. Its default of 0 turns the check off, so every other caller keeps its current behaviour. The incumbent handler sets it to a small constant, 3, in its constructor. The break comes after the pass, so lastPasses still counts the last flat pass, and the final pass's tree is still the one written back through enterSTPSolution. The unbounded guard stays as it is.

The test needs a tree the construction builds expensively and one pass can repair. I'll use terminals 0 and 1 joined by three paths of cost 2 and one of cost 5. Construction weights make the long path look cheap. After the first pass the tree costs 2, and every later pass only swaps between the equal paths. With ls.iterations at 20, plateau limits of 1, 2 and 3 should give 2, 3 and 4 passes. Limits of 0 and 25 should give the full 20. Every case should end at cost 2 with a tree that spans the terminals.